The DesignSheet model and its related types (Check, Field, Table, Grid and the column enums) are moving to a namespace called sheet, replacing design. The check page still names them under the old namespace, so it will not build. It needs to refer to them by their new names.

CheckPage's constructor takes a const reference to the session's sheet, typed as design::DesignSheet. It then connects the textChanged, checkChanged and gridChanged signals to scheduleRefresh. The sheet types now live under kelvane's sheet namespace, so the design:: qualifiers no longer resolve. The fix is to spell them sheet::DesignSheet, both in the reference type and in the three member-function pointers. The connections and their targets stay exactly the same. A using-alias that keeps the old design name alive would hide the move and leave stale names around. FrmAdvisor, SimulationPanel, DesignDocument, DesignResults and FrmFanji are being renamed the same way, so I follow suit.

One thing reads a little oddly afterwards. The local variable is called sheet, and the namespace is also sheet. Inside this constructor, writing sheet::DesignSheet after that declaration probably still works, because name lookup before :: only considers namespaces, types and templates, so it skips the variable. I'd check that every compiler we use accepts it. Other files use the same pattern, so I keep it consistent rather than renaming the local. No behaviour changes, so a build plus the existing check-page refresh tests should be enough.